When the worker's loop dies, for example because the user's log callback throws, queued requests get code 2, but clients already inside a transfer wait for a task that will never end. A synchronous read hangs, and an asynchronous read's event is never set. LCAFinalize has a similar gap: it does not promise to return only after the calls in flight have come back and the ports and sockets are closed. A dead worker should end every task and request with 2. Finalize should release everyone before it returns, so a fresh LCAInitialize works cleanly.

Today TLCAThread::Body wraps its loop in a catch-all. After the catch it drains Queue and answers each queued request with Result 2, setting its event. That covers only what is still queued. A transfer whose request has already been taken becomes a Command on a channel and waits there. Its client, whether a synchronous LCARead blocked on the task or an asynchronous one waiting on its event, is never released. The tasks end only when the lines are cleared in the destructor, and that happens only after LCAFinalize. The header comment on LCAFinalize even tells the caller not to have anything waiting in a transfer for long.

A throwing log callback is the easy way to reach this. The connect message is logged from inside the worker's pass over the lines, so the throw leaves the loop with registered tasks behind it. The constructor and destructor also call Log directly. A throw in the constructor would also terminate the process, because the started Thread is destroyed while still joinable, and a throw in the destructor would terminate the process.

So the code after the catch should move into its own step, EndEverything. It still refuses what is queued. It then walks Lines and their Channels, sets LastError to 2 on every channel with a Command, and finishes that command with FinishCommand(true). If finishing throws too, because it may log, the command is dropped and the saved event is set anyway, so the client is released either way. I keep the lines and sockets open until the destructor, as today; only the tasks end early. The synchronous path then asks for the last error and gets 2, as any later call would. The constructor and destructor Log calls get their own try/catch. I prefer this to wrapping every Log call in the loop: the loop dying is acceptable as long as nobody is left waiting, and Accepting already makes PostRequest answer later requests with 2.

Stop now becomes public, so that the shutdown path can stop the loop explicitly. It gets a StopMutex because Finalize and the destructor, or two callers, may race on Thread.joinable() and join. The header comment for LCAFinalize needs rewording: calls in flight return 2, it returns once they have left the worker and every port and socket is closed, and a dead worker answers everything with 2 until it is finalised. The wait for in-flight calls to leave the worker lives in the finalize path, which I still need to check.

One edge case is that a client is mid-RequestAndWait when the loop dies. It is either in the queue, and answered there, or on a channel, and ended there. Another is a Command whose Event is null, the synchronous case, which only needs the command cleared and whatever wait the synchronous path uses released.

The tests should open one asynchronous and one synchronous read against a silent server, with a callback that throws on the connect message. Both must end with 2 and Done 0, the event must be set, and GetLastError, Open and Close must all report 2. After Finalize, a new Initialize must echo correctly. A second test finalises with a read in flight. It asserts that the reader has already returned 2 when Finalize comes back, and that the server sees the socket closed.